When a large file is paged through, every line read stays in memory. Reading to the end of a huge log therefore keeps growing memory use. Unedited lines far from the cursor should be given back and turned into runs of the file again. When read again they must come back exactly as they were, and a file changed on disk must never be mixed in.

At present readPiece places a piece of the large file into a new arena block and marks it loaded. The block does not record where in the file its bytes came from. ensureTopLine splits pieces into lines and pushes them onto the stacks, and nothing counts how many lines have been read. To fold an unedited line back into a run, I need its file offset. The cheapest way to get it is from the block holding the line: the block's start offset plus the line's distance into the block. This avoids keeping an offset on every TextLine. So readPiece stores the piece's offset in the new block, and blockHolding can find the block. ensureTopLine adds found.size() to linesReadSinceFold, which probably serves as the trigger for foldFarLines.

The main edge case is reanchorRuns. Once it swaps the source for a new FileSource, the offsets stored in existing blocks describe the old file. Folding lines with those offsets would point runs at the wrong bytes. So every block's offset is reset to kNoOffset there, and those lines then stay in memory. Blocks from edits or whole-file reads keep the default kNoOffset. A test should page to the end and check that the arena shrinks and that earlier lines read back unchanged. It should also rewrite the file in place and check that the changed-on-disk message appears and that no new text turns up.